Script values that hold a published interface keep a raw pointer to it. Functions bound from such an interface keep raw pointers to the interface and to its function definition. When the object that owns a mixin interface is deleted, any script that still holds the interface or a bound function calls into freed memory. This can crash the host.

Instead, every use of such a value should raise the usual "Attempt to access deleted scene object" error. Printing the value should show it as a deleted interface. If an undo brings the object back, the value and its bound functions should work again.

Today a ScriptValue of kind Interface stores a bare FPInterface* in its union. AsInterface returns that pointer unconditionally, ToDisplayString calls fpi_->GetDesc() directly, and Equals compares the pointers. Nothing ties the value to the lifetime of what owns the interface. A mixin interface lives inside its Animatable, so after DeleteMe the value points into a dead object. PublishedFunction is worse: it caches both the FPInterface* and an FPFunctionDef* that belongs to the interface's description, which may also go away.

Host objects already handle this. The value stores the animatable's handle, and AsHostObject looks it up through GetAnimByHandle, so a deleted object answers null. I want the same behaviour for interfaces. An interface has no handle of its own, so the value has to remember what keeps it alive. For a mixin that is the owning Animatable, held by handle. For a core interface it is its registration, checked by asking GetCOREInterface(id) whether the same pointer is still registered. Neither check dereferences the interface, which is the whole point.

The binding needs more than fits in the union (pointer, owner handle, core flag, Interface_ID, saved name), so I put it behind the existing ptr_ shared pointer as a small InterfaceBinding struct. The fpi_ member leaves the union. I add an Interface(fpi, owner) overload for callers that know the owner, and keep Interface(fpi) for interfaces found elsewhere. That overload first tries core registration and then falls back to dynamic_cast to Animatable, since a mixin is usually a base of its object. When neither applies, it gives undefined rather than an unguarded pointer. That is a behaviour change for odd interfaces, and the header comment should say so. AsInterface moves out of line and does the liveness test.

The saved name matters for printing. Once the interface is gone I cannot call GetDesc(), so the display string uses the name captured at creation and reads "<Deleted interface:name>" when the test fails. Equals compares fpi, owner and core flag, so two bindings count as equal only if they name the same interface through the same keeper. I also add IsDeletedInterface alongside IsDeletedHostObject.

The function-publishing side must change too. PublishedFunction should hold the interface ScriptValue itself plus the FunctionID and name. At each call it re-resolves the interface and looks the definition up again with GetFnDef. A missing function becomes a runtime error instead of a stale pointer. A LiveInterface helper turns a dead interface value into ThrowDeletedObject, and ScalarToFP, GetPublishedMember and PublishedFunction's Call route through it. ScriptResultToFPValue should load undefined for a dead interface. Every caller that built interface values for mixins should probably pass the owner explicitly; that still needs a look across the project.

A test should hold an interface, a function bound from the object, and a function bound from the interface in globals. It should delete the object under theHold and check that setting a property, reading it, calling through the interface, and calling both bound functions all fail with "Attempt to access deleted scene object". It should check that the string form reads "<Deleted interface:VtPing>". It should then undo and confirm the functions and property setter work again, reaching the real object. Finally it should delete the object, reset the hold so the object is freed for good, and confirm every use still errors rather than crashing.